In the page options dialog, choosing a named paper fills the width and height fields with that paper's size, greyed out, as the sheet lies in the chosen orientation. That overwrites whatever was there, so going from the custom size to a named paper and back loses the custom sides the user had. The size shown for a named paper is also not the one that counts, because the printer layer supplies it. I want a named paper to leave both fields disabled and empty. Switching back to the custom size should bring back the sides it had.

At present `ShowPaperSize` enables the four size controls only for the custom code. It then looks up the chosen row in `choices_.PaperSizes` and writes that paper's width and height into `edits_[0]` and `edits_[1]`, swapped when `rb2_` (landscape) is checked. It skips the write only for an unknown size, or for a custom paper when `takeCustomSize` is false. So every named paper stamps its size into the fields. Whatever the custom size held is gone by the time the user comes back to it.

I'll have the dialog remember which state the fields are in with a flag, `sidesEditable_`, and two saved strings, `customSides_`. On a transition from custom to named, the fields' text is saved and the fields are cleared. On a transition from named back to custom, the saved text is put back. The flag only changes when the state flips, so re-running the function does nothing extra: an orientation toggle while a named paper is chosen still leaves the fields empty. After that, the function returns early unless the paper is custom and `takeCustomSize` is set, and only then fills in the list's size. `Fill` clears the fields and sets the flag to true, so a page opened on a named paper stashes empty sides. A page opened on the custom size stashes its own sides. The header needs the members, `<QString>` and updated comments.

Tests should check several things. A named paper leaves both fields disabled and empty, for more than one code and across an orientation toggle. Returning to custom restores "240 x 120" for the landscape custom page. Cancel leaves the page untouched. OK with A4 chosen gives the page 2970 by 2100 in landscape, which comes from the printer side and not from the fields.